The subsystem simulator cannot rehearse several situations the tests bench needs to exercise.

A power-on self-test error always reads the same, so a repair that clears it cannot be shown. Application "Involved" flags always start at their defaults. The reported number of field sizes cannot be made inconsistent with the list. The video level cannot swing the way it does while the iris is adjusted. Forced results apply to a whole address, so one chosen calibration or test number cannot fail on its own, and a board that never answers cannot be simulated.

Scenario files should be able to describe all of these.

Today the constructor fills slots_ for each device and buffer from the parameter table's requested defaults, and nothing in the scenario can change those starting values. SelfTestObject answers subindex 1 with post_result on every read. ConfigurationObject subindex 3 reports field_sizes.size(), so the count always agrees with the groups given at subindex 4. VideoLevel is an exponential approach to video_target plus a small sin(t/170) noise term. HandleMessage picks a code from forced_results, keyed by (index << 8) | subindex, before it falls back to fault injection. A forced result therefore hits every request to that address, whatever its data, and it always produces a reply.

The forcing has the deepest gap. A map keyed only by address cannot tell calibration 3 from calibration 5, and a code number cannot mean "no reply". Widening that key would break existing scenarios. Instead I add a separate list of answers, each holding index, subindex, an optional first data value and an optional code. ForcedAnswerFor walks the list and returns the first match. When the request carries no data, or its first value does not parse, it does not match an entry that names data. HandleMessage consults this list before forced_results, so the old behaviour stays untouched. An entry without a code returns the empty string early, the same way HandleMessage already returns "" when it gives no reply.

The remaining behaviours are small additions. For the involved applications I look up the "Involved" entry in the table by name rather than hard-coding its position. I set it to 1 on every device for each listed buffer, right after the defaults are written. The lookup relies on every table having that entry, so it is worth confirming that it does. The loader checks that the buffers lie between 1 and 8. The self test counts reads in a member post_reads_ and reads 0 once the count exceeds post_clears_after_reads. Zero means it never clears. Because the self-test read now changes state, the header needs the counter and SelfTestObject must not be const.

The field size count becomes an optional override, using value_or with the list length. Only subindex 3 changes, so the override can report 0 or more than the 16 that the groups hold. For the video level I add an amplitude and a period. I clamp the period to at least 1 so that a zero value cannot divide by zero. The wave adds periodic motion with a period of video_wave_period_ms on top of the existing curve.

The scenario struct and loader need the new fields and keys. The Results syntax gains an optional fourth data field and accepts "none" in place of a code. ForcedAnswerFor also needs a declaration in the header.

Tests should pin the self-test error persisting for the configured reads and then reading 0. They should check that only the listed applications start involved, on both devices. They should also pin the level at a zero crossing, the top and the bottom of the wave with noise off, and the loading of the new keys. A forced answer matching one data value but not another, and a silent one, also deserve coverage.